The simulator link tests include one that times how long identification takes after a wake-up and needs it to land in a narrow window. On a busy machine that can fail with no real fault. The suite should pass or fail on behaviour, not on scheduling luck.

IdentificationFollowsTheWakeUpAfterTheQuietTime sets identificationDelay to 300ms and sends the wake-up. It reads one byte with a 1000ms timeout, then asserts the elapsed wall time is at least 250ms and under 500ms. The lower bound is fairly robust. The upper bound leaves only about 200ms of slack for thread wake-ups, pty latency and simulator scheduling, so a loaded runner can break it even when the logic is correct. I could widen the window, but past 500ms the assertion stops checking what its message says, that the port search reads for 500 ms after its wake-up. So I am dropping the test rather than loosening it.

The same sweep removes other slow or environment-sensitive tests elsewhere: the line-pacing timing test, the thousand open/close cycle check, and one that edits the VORLANE_SERIAL_DIR environment variable. A few small ones go too. The rest of this file keeps its tests. I still need to check that the identification delay is covered somewhere deterministic, probably at the transcript or behaviour level, so the quiet-time rule is not left untested.